When the editor's stored font is a face that isn't installed here, the font dialog opens on a substitute with nothing to explain why. The dialog should be able to carry a short note in its title, such as which stored font it starts from. Without that, users can't tell that the face they see isn't the one they saved.

Right now the Dialogs interface's chooseFont takes only the current FontChoice and an out-parameter. QtDialogs hands the resolved font to QFontDialog::getFont with just the parent, so the dialog always shows Qt's default title. Callers that want to say something about the starting font have no way to pass it through. Qt's getFont already accepts a title, so the plain fix is a title parameter on the pure virtual chooseFont. An empty title keeps the dialog's own, because getFont treats an empty string that way. I don't want a separate "note" call or a global setter, since a per-call argument keeps the interface stateless.

Every implementer has to follow the new signature: QtDialogs, and QueueDialogs in the tests. QueueDialogs should record the title in its asked entry, in the title field, which needs a comment now that it is shared with message boxes. Callers such as the Edit › Font handler probably need updating too. A test should open the real dialog with a title and check that its windowTitle matches.